When a device binds and its state or condition file is missing, it writes a default file over whatever is at that name by then. A file a user saves in that same moment is silently replaced. A file that turns up meanwhile should be kept and read, not overwritten.

Today the print engine checks NameExists and then calls ReplaceFile. The display driver and the port device fall back to Save, which also goes through ReplaceFile. ReplaceFile renames its temporary file over the target, so anything that appears between the check and the rename is lost. WriteNewFileWithoutLinks doesn't help here. The app's WriteNewFile returns true when a file is already there, so callers can't tell "I wrote it" from "someone else's file stands there". I need a call with three outcomes: Written, Stood and Failed. It writes the bytes beside the target at path plus a suffix, moves them in only while the name is free, and never leaves the temporary behind.

The caller passes the suffix in, so the device code can keep its ".tmp" plus pid naming. That naming is probably what RemoveLeftoverTemporaries depends on. A link or a folder at the name counts as Stood, not as something to write through. On Stood, the devices read the file once more; if it is still no use, they write the defaults over it. Tests should cover three cases. A name taken before the move gives Stood, leaves that file byte-for-byte untouched and leaves no temporary. A free name gives Written. A folder that cannot be written gives Failed, again with no temporary left.